The platform layer's Windows build is moving to the system's wide calls. Some platform function names, such as those for making events and directories, collide with names that <windows.h> already uses. They need names that cannot clash so every caller builds on Windows.

The watch service creates its stop and update events with Platform::CreateEvent and wakes its worker with Platform::SetEvent, both in the destructor and in MarkDirty. On Windows, <windows.h> defines CreateEvent and CreateDirectory as macros that expand to their A or W forms, and SetEvent is a real Win32 function. So any translation unit that sees both headers probably has our declarations rewritten or shadowed. The Windows implementation file, which now includes <windows.h> and calls the wide APIs, would have to work around this all the time. I could #undef the macros or qualify every system call with ::, but that breaks again whenever the include order changes. Renaming our functions to NewEvent, SignalEvent and MakeDirectory avoids the clash for good.

Behaviour stays the same. On POSIX, the event is still an eventfd, and signalling it still writes a count of one. The header, the POSIX and Windows implementations, and every caller, including the tests that make subdirectories, have to change together. CreateDirectories does not collide, so it keeps its name. The existing watch and directory tests should pass unchanged, and a Windows build is what proves the collision is gone.